A few statements in the pedal simulator and the link-check code run past the project's line-length limit. Examples are the `block` test in `VirtualPedal::SpoilReceived` and the round-trip report line. They should be rewrapped to fit the configured formatting so the formatter's check passes cleanly, with behaviour left untouched.

In `VirtualPedal::SpoilReceived`, the `block` condition checks that the message has `kBlockMessageLength` bytes and that its command byte is `kCmdWritePreset` or `kCmdRestorePreset`. It is written with the break after the first `&&`, which leaves the second line too long for the formatter. I rewrap it so the parenthesised alternative starts on the first line and breaks at the `||`, aligned under the opening parenthesis. This is what the formatter would produce itself, so a rerun will not churn it. The tokens and grouping stay exactly the same: the `&&` still binds the length test to the whole parenthesised `||`, so the condition's meaning is unchanged.

The same cleanup applies to `looksLikeBlock` in `LinkCheck::OnMessage` and to the `snprintf` call in `LinkCheckReport`. Both get only line breaks. The report's format string stays byte-for-byte identical. There is no behaviour to test. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.